The library's effect-replacement crossfade has its own click-free fade curve, but effect processors now glide between settings too. Both should use one shared, matching curve rather than two copies that could drift apart and give audibly different transitions.

Right now `FadeShape` computes its own quintic smoothstep, t³(10 − 15t + 6t²). Its level, slope and curvature start and end flat, so a fade adds no click of its own. It returns 1 outright once `done >= length`. The processors are gaining a glide to a new setting, sized by `GlideSteps()`, and that glide wants the same flat-ended shape. So I am moving the curve into the bassdsp utilities as `SmoothStep`. The crossfade here only needs to hand it `done / length`. Keeping a second copy next to the voices would invite the two fades to diverge.

The early return goes away. That only holds if `SmoothStep` clamps its argument to the range 0 to 1, and I still need to check that it does. I also need to check what it does with NaN, because a zero `length` now divides 0 by 0 where before the guard caught it. Tests should pin down that replacing an effect with the same setting stays inaudible. They should also check that a replacement with another setting is no rougher around the change than the steady sound on either side.